The link editor windows name their controls from captions through their own wrapper and treat characters typed on buttons specially, unlike the rest of the interface. They should use the common caption behaviour, and the window-specific extras should go, so these windows act like every other window.

Today Form9's blink panel calls nameWithCaption from the link window kit. That wrapper runs captionNames and then sets Qt::WA_NoMousePropagation on the caption, so a click ends at the caption. The kit also offers tellCharacterTypedOnButton, which AVANZATE::keyPressEvent uses. I am retiring both, so each caller switches to plain captionNames: the On and Off captions for text22_ and text23_ here, plus the callers in the other link windows. Because an include in the kit source never reached this file, this file has to include common/ui/text_box_guard.h itself to reach captionNames.

Without the no-propagation attribute, a caption click may travel on to a band behind it. Where the band names the same box, as for a time row's caption or frame10_ with text3_, that does no harm. Any band that names a different control still needs a look. A test should check that clicking the On or Off caption puts the keyboard on its box, and that Return still works in AVANZATE.